The recipe window's two shopping-list buttons have their indexes the other way round from the ingredient line editor. There, cmdShop_0 adds one ingredient and cmdShop_1 adds all of them. The recipe window should number them the same way, so both windows agree on what each index means.

In buildControls, the button at y 222 with the "Add ALL ingredients to shopping list" tip is named cmdShop_0, and the one at 254, "Add ingredient to shopping list", is cmdShop_1. The line editor window builds cmdShop_0 as the single-line button and cmdShop_1 as the add-all button. So the same index means the opposite action depending on the window, and the shopping wiring needs a comment to explain the mismatch. I'll swap only the object names and leave icons, tips and positions alone, so nothing looks different on screen. Swapping the tips instead would leave the add-all button at the lower position, which is probably the wrong layout.

Because handlers look buttons up by name, attachShopping has to swap too: cmdShop_0 calls addToShoppingList with false and cmdShop_1 with true. The comments in its header and source file should describe the new meaning. The control table test needs the tips of its two cmdShop rows swapped. The shopping test should click cmdShop_0 for the single "Item added" path and cmdShop_1 for the "Add All Ingredients" prompt, so that it pins down both the names and the actions.